Two test helpers each build Intel HEX records by hand. One is the random hex file generator; the other is the programmer fixture's hexFile builder. Each has its own checksum arithmetic and its own hex formatting, and the two are written differently. The test data should come from one shared way of forming a record, so a formatting or checksum mistake cannot hide in one copy and feed bad input to the tests.

In the random generator, record() adds up the length, both address bytes, the type and every data byte. It writes ":" followed by the count, address, type, upper-cased data and the negated low byte of the sum, using a private hex() helper that zero-pads. addressRecord() builds its two-byte payload awkwardly: it formats the value as four hex digits and parses them back with QByteArray::fromHex. The fixture's lambda repeats the same work another way, computing (256 - sum % 256) % 256 and upper-casing at the end. I want both to call one shared hexRecord(type, 16-bit address, byte pointer, length) that returns upper-case text. The random generator still lower-cases the line when file.lowerCase is set and still picks its line endings itself. The fixture keeps appending "\n".

With hex() gone, addressRecord needs another way to build the payload, so I put the high and low bytes of value into a two-byte array directly. Passing the address as std::uint16_t drops the upper bits. That looks fine because callers probably keep the upper bits in address records, but it still needs a look. A test of the shared helper should pin down the checksum for a known record and for an empty end-of-file record, zero-padding, upper case, and data bytes at or above 0x80 read as unsigned.